The engine-run tests reach straight into the main window's public innards: its line edits, actions, result dialog and menu-handler slots named after the old form designer. The settings record also holds paths as Qt strings. We want the main window to stop exposing its widgets and handler slots as public members, and the settings to keep paths as standard strings. The engine-run tests must keep checking the same behaviour through whatever the window still offers: missing-engine messages, end-to-end runs, per-window notices, stopping, closing and exit prompts.

Today these tests work the window directly. They set `window.Settings().startDirectory` from a QString. They type into `window.LOQEdit` and start a run through the public slot `AnalysisRunExecute`. They read the result dialog through the public `ResultDlg` pointer. They check `ViewResults->isEnabled()` and fire `FileExit->trigger()`. Every one of these relies on the widgets and designer-style handlers being public members of `TMainForm`. Once the window hides them and its settings fields become `std::string`, this file no longer compiles.

The settings side is a small fix. `startDirectory` now takes a `std::string`, so `Prepare` converts the fixture's `startDirectory_` with `toStdString()`. I keep `startDirectory_` itself a QString, because the test still compares it against `QProcess::workingDirectory()`, which returns a QString. The notice-listener test goes the other way for `outputDirectory`. It converts with `QString::fromStdString` where a Qt path is needed.

Widgets the window no longer exposes I look up by object name. I use a typed lookup, `Control<T>(window, "name")`, which probably lives in a shared test helper, since the main-window and notice-listener tests use it the same way. I could have added one accessor per control on `TMainForm`, which would be type-checked at compile time. But that puts test needs back into the window's interface, which is the very thing I want to shrink. Lookup by name keeps the window's surface small. The cost is that a renamed control fails at run time, not at build time. So the helper should fail loudly on a missing or mistyped name, not hand back null. That still needs a look.

Two things are not plain controls. Starting a run is behaviour, not a widget, so the window keeps a public entry point, `StartRun()`, in place of the slot `AnalysisRunExecute`. The result viewer is a window of its own that the tests poke deeply: its `Pages` tab bar, its `TableGrids()`, its `OverviewNote`, its visibility and closing. Looking it up by name each time would be clumsy, so the window offers `ResultViewer()`. I swap each `ResultDlg->` for `ResultViewer()->`. One `QVERIFY2` line grows too long and wraps. The mode-change handler gets the same treatment in the review test, becoming `ApplyModeChoice()`.

The edge cases are already pinned by the existing checks, and I keep them exactly. An unsaved window still gives "Please save settings first!". An empty PATH still ends in "ERROR. 'KIVO' not found!" as an error box. A stopped second run must leave `ViewResults` in whatever state it had when the run started. A window that let its console go must hear nothing and keep `ViewResults` disabled. Exit with Cancel keeps the window open with the engine running, and Stop ends the engine before the window hides. A broken input run must leave `ViewResults` disabled.

None of the assertions change meaning. Only the way they reach the window changes, so a clean pass on the same expectations is the proof. I should confirm that every object name I look up, such as "LOQEdit", "ViewResults" and "FileExit", is really set on the widget. A missing `setObjectName` would turn a passing behaviour into a failed lookup.